The modify dialog rejects numbers written with the "wrong" decimal separator. Right now it only accepts the current language's separator. A user on a comma locale who types "1.5", or a user on a full-stop locale whose keypad types a comma, gets "is not a number". The box should accept either a comma or a full stop as the decimal mark, whatever the language, matching the other number inputs in the application.

Today Modify fills m_value using a default QLocale, formatted as 'f' with 2 decimals. Apply reads the text back with QLocale().toDouble, so only the current locale's separator parses. On top of that, the prefilled text can carry group separators for large values. The fix for Apply is to use the shared ReadUserNumber helper from config/numbertext.h, which the resample form, the clipboard paste, the wizard and TNumberEdit are moving to as well. That way every number box agrees on what it accepts. I'm not adding a local fallback that tries the C locale after the system one, because it would duplicate the helper's rules and could drift from them. Because the helper returns an optional, the error path stays the same and the existing message still shows.

The other half is the text the box starts with. Since the reader accepts one separator at most, a prefilled value like "1,234.00" would probably fail to read back. So I keep the system locale for display but set QLocale::OmitGroupSeparator, which means the seeded text is always something Apply can parse. A test should pin down the following. On a comma locale and a full-stop locale, both "1,5" and "1.5" are accepted. A large value seeded by Modify round-trips through Apply unchanged. Garbage still raises the error and leaves the map untouched.